When a request cannot be made at all, the tool still goes into its five-attempt send loop. It logs the same failure line five times over and works the modem's mailbox before it gives up. Bad input is also read too loosely. A malformed missing-frame list can lose entries without a word, and a template's dib, vib or min that is not a number can go out as 0. An empty AES key is not refused either.

Every such input should end the run with exit code 1 and a single error line that names what is wrong. It must do so before any mailbox command or radio frame, because the lenient readings can send something other than what the user asked for.

Today a request that cannot be built fails late. With "-f 1,2,3 -k 1234", the run logs "Got address", then five rounds of the AES "Wrong key size 4" line followed by "Failed to send request: Wrong key size", and only then the final "Request failed" line. A missing-frame list too long for the frame behaves the same way with "Frame data to large". SendRequest does everything in one step: key, address, frame and queueing. So the retry loop that exists for modem trouble also retries errors that can never go away, and each attempt runs inside the mailbox handling.

I could teach the retry loop to tell permanent errors from modem errors. That still leaves the mailbox preamble running for nothing, and the exception types would become a contract. I would rather split the work. PrepareRequest checks the key, parses the address and builds and encrypts the frame without sending anything. SendPrepared only queues the frame. SendRequest stays as the two in sequence for callers that do not care. Each task can then prepare its request before it touches the mailbox, and only the sending part sits inside the retries. The key check moves into RequireRequestKey, which runs the same SetAesKey set-up the encryption uses. That way "Wrong key size" and "Wrong key format" come out first, even ahead of "Got address". The existing template test that expected "Got address" before the key-size error has to follow.

An empty key gets its own refusal: "AES key "" is empty: requests are not sent unencrypted". Otherwise every kind of request could go out readable, and that includes a write of a new module key. The check must cover each request-sending path: -f, -g, -r, -w, -c, --read-conf-all, -u and --send-frame. Frames that are plain by design, such as SND-NKE and installation answers, do not pass through it.

The missing-frame list gets a strict parser. Each error is prefixed "Invalid missing frame list" and quotes the list. The access number must be 0 to 255, an offset 0 to 4294967295 and a count 0 to 255. Text that is not a decimal number is refused, and so is an empty number ("number 2 is empty") or an offset with no count. The lone trailing value in "5,10,3,20" is now an error instead of being dropped. Spaces around numbers stay allowed, and an empty list still means the default access number. A list that does not fit is reported with its range count, the list cut to 40 characters plus "...", and "(Frame data to large)". It still comes after "Got address", since the address is parsed before the frame fills up.

Template number fields get a strict reading too. A refusal names the template file, the item and the field, with either "is not a number" or "does not fit in 32 bits". That covers "0x", "0X19", "-1", trailing junk and inner spaces. An element with no text still reads as 0, and surrounding whitespace is trimmed. The ItemEncoding cases that relied on "0x" and "0X19" reading as 0 have to move to the refusal test.

The test should run each case against one modem. For each it records the mailbox command count before the run and checks the exit code is 1, the output is exactly the expected output, and the count has not changed. At the end there should be no requests and no radio frames. Small sensor templates with one field broken cover the -w, -r and -c paths.